Front ends that want to show a search as it runs (depth reached, score, node count, elapsed time and the principal variation) cannot see anything until find_best_move returns. The optional report holds only the last finished depth and its value. I want a way to follow each completed iteration live, with the line in protocol coordinates. Watching must not change the search: the same nodes and the same move. Separately, starting a game while another game searches on a different thread must not disturb the shared pattern tables.

Today find_best_move runs iterative deepening and, when it is given a SearchReport, overwrites it after each iteration that was not stopped with the depth and root score. A caller only learns the final pair once the whole call ends. The principal variation lives in pv[0] with pv_length[0], in grid coordinates offset by BORDER. After a table hit its tail can hold cells that are occupied or repeated. So a GUI has nothing it can show mid-search.

I'll add an optional observer parameter, defaulted to null so existing callers keep compiling. I'll call it at the same point the report is written, with the same !stop condition, so it fires only between iterations and never inside alpha_beta. Node counts stay identical. A callback inside the node loop, or polling from another thread, would either perturb the counts or race on pv. The iteration record carries depth, value, cumulative nodes, and elapsed time. I derive elapsed time from deadline_ms minus time_per_move_ms, since that is how the deadline was armed. It also carries a cleaned line. The cleaning goes into a free helper, root_line, which converts to protocol coordinates and stops at the first entry that is not an open square or that repeats an earlier one. Tools can then reuse it. The observer's destructor is protected, so nobody deletes through the interface.

A GUI likely runs games on several threads, so start_game must stop rebuilding the pattern tables each time. I'll wrap the build in a std::call_once helper. The test runs depth 9 with a huge time budget and checks that it sees exactly three iterations, at depths 7, 8 and 9. It also checks that node counts never decrease, that every line is distinct empty cells, that the last iteration matches the report and the chosen move, and that the node count equals an unwatched search.